The first page for the 310 instrument does too much itself. It owns both comparison record lists, the row models and the work journal. It also holds a file-dialog helper and the standard-file chooser. Exporting to a spreadsheet, closing the journalled work and deciding which table is shown are all tangled into the page. That makes the page hard to follow and to test without an instrument. The record tables and their journal should be reachable as one coherent part of the page. Exports, restores and the journal test tool should keep behaving exactly as they do now.

Today the export slots reach straight into the page's own members. on_pushButton_exportExcel_clicked asks showsLegacyTable(), reads *m_recordModel, tableDisplayMode(), statisticsSheet(false) and m_records. on_ExportExcelBtn_clicked uses the legacy twins: m_legacyRecordModel, statisticsSheet(true) and m_legacyRecords. On a written file each calls the page's workExported(list). That closes the journal's work only when m_journal exists and the list is not empty. The dialogs come through a dialogs() accessor. The journal test tool calls page.startJournal, page.records() and page.addComparisonRow directly.

I want the tables, their models, the statistics sheet, the display mode and the journal to live behind one object the page holds as m_tables. The page then only wires buttons to it. workExported becomes a call on that object with a legacy flag. The flag is better than passing a list because the object already knows both of its lists. The "closed only when there is a journal and rows" rule has to move over intact, since an empty export must not close work. Keeping SpreadsheetExport as is and only changing where its arguments come from keeps the export behaviour unchanged: same clear callbacks, same Written check. The current export still asks first whether the legacy table is showing, so journal-restored legacy rows with no instrument still go through the legacy export.

The dialogs() accessor goes away in favour of a plain m_dialogs member. That touches the meter page, StandardColorUpload and the standard-file loader. The chooser becomes a free function that takes the dialogs and the page. Its tr calls then need QCoreApplication::translate under the "FirstPageFor310" context, with QT_TRANSLATE_NOOP so the existing translations still match. The header, the constructor and the journal test tool need updating to go through tables(). The tool also needs the new header included.

A test should pin down that the journal tool's fill and restore still give the same row counts, test names and sequence for both the current and legacy tables. It should also check that an export which writes a file closes the journal's work for the right list, and that an empty list leaves the work open.